A run that writes nothing to the flash still leaves a flash file beside the board file. Only loading a board and sending Get Device ID is enough to produce one. Those stray files then take the place of the factory image on later runs, and they clutter the example boards directory. Programming the factory image should not count as a change: a flash file should appear only when a run actually writes the part. I also want coverage showing that the example boards load and report the firmware versions their images carry, and that coverage must not depend on flash files left over from earlier runs.

Right now `FlashStore::LoadHexText` programs each data record by calling `Write`. `Write` stores the bytes and then sets `dirty_` whenever the span is non-empty. Programming the factory image therefore leaves the store dirty, and the save step presumably writes the flash file because of that flag. `AttachFile` does clear `dirty_` after it loads an existing flash file, with `Erase()`, then `LoadHex`, then `dirty_ = false`. That only covers the case where a file is already there. When no file exists, it returns early and whatever dirtiness the image load caused stays in place.

The cause is that one entry point does two jobs. It places bytes, and it also records that a run has changed them. The factory image is the baseline, and the flash file is meant to hold only what changes after it. I will split `Write` into a private `Place`, which does the bounds check and the storing without touching `dirty_`, and keep `Write` as `Place` plus the dirty update. `LoadHexText` will use `Place`, so no hex load counts as a change, whether it is the image or the flash file. I prefer this to resetting `dirty_` after every image load. A reset would also hide a real change that happened before the reload, and it spreads the rule across callers instead of stating it once. I will update the header comment on the hex loader to say it programs the way the factory does.

Because a hex load no longer dirties the store, `AttachFile` no longer needs its explicit reset. I will have it clear `segments_` and then return the result of `LoadHex`. I am replacing `Erase()` with a direct clear because `Erase` probably goes through the change-tracking path or fills the part with a value, and I want attaching to leave the store clean. I still need to check what `Erase` does with `dirty_`. One difference needs a look: if something marks the store dirty before `AttachFile` runs, that flag now survives the attach where before it was cleared. I need to confirm the board loader's order of image load, attach and writes.

The bounds behaviour stays the same. `Place` returns false when `Contains` fails, and `LoadHexText` still turns that into a "data past the end of the flash" error naming the line. `Write` keeps its existing rule that an empty span does not mark the store dirty.

For the test, I will load a board, send Get Device ID (0x18, 0x01) through `simtest::KcsHost`, and check that the completion code is zero. Then I will let the board go out of scope and assert that `bmc-flash.hex` does not exist in the fixture directory. That pins down both sides: the run really happened, and no file appeared.

I also want a test for the example boards. It copies them to a temp directory, skipping any `-flash.hex` files so that someone's earlier runs cannot change the expected versions. For `bmc-with-firmware.json`, it checks from the Get Device ID reply the op code 3.20, boot block 2.10, PIA 5.05 and product ID 0x1234. For `bmc-with-bridged-hscs.json`, it checks that the controllers at 0xC0, 0xC2, 0x22 and 0x24 are present, and that the versions found in the 0xC2 flash have boot minor 0x04 and op minor 0x12. For `direct-hscs.json`, it checks that `DirectHsc` devices sit at 0xC0 and 0xC2, which needs the `direct_hsc.h` include.